Changes to the settings file are guarded by a Qt lock file, which decides whether a lock is stale by looking at how long ago it was made and who it names. A copy of the program that dies can leave the lock in the way. Something other than a regular file at the lock's name, such as a pipe, can make a writer wait forever. On Windows, settings writes need a lock that the system itself hands back when the holder dies. It should wait a bounded time, not follow a link at that name, and report plainly why it could not be taken.

The settings store now relies on QLockFile. It adds a heuristic, kUnfinishedLockMs, for lock files that never named an owner, and a regularOrAbsent pre-check so QLockFile does not block reading a pipe. Both exist because QLockFile's lock is just a file whose contents must be trusted. I am replacing it with a platform FileLock built on the system's own locking, flock on POSIX and LockFileEx here, so a dead holder's lock goes with its process. The settings store then maps the Taken, Busy, NotRegular and Failed statuses to its messages. This is the Windows half of that type.

On Windows I cannot copy the POSIX scheme of unlinking the file while it is still locked and then checking after locking that the name still points at the same file. Other waiters hold the file open, so it cannot be removed. I leave the file in place instead: it marks the spot and harms nobody. To avoid following or hanging on whatever sits at the name, I check it first with fileInfo without following links. I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then check the type of the opened handle again, because the name can change between the two checks. Locking uses LOCKFILE_FAIL_IMMEDIATELY over the whole range. I treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy and retry every 20 ms until a deadline from GetTickCount64. A negative waitMs is clamped to zero. Any other error becomes an errno through win32::errnoFrom, so the store can recognise EACCES and the like. The Handle wrapper gives up the handle only once the lock is held. Release unlocks, then closes, and resets the state.

A test should hold the lock through a second FileLock in the same process. Windows locks belong to a handle, so that second lock conflicts. The test should check that a settings write fails after the wait and names the lock file, and that the write succeeds once the lock is released.